The block editor in the Vantor controller configuration window uses its own private checkable group box. That group box shows the "Включить блок" tool tip over its check box and caption, and hides it elsewhere. Other checkable group boxes in the controller editor probably need the same behaviour. As things stand, each would have to copy this widget code. The "enable" switch on a block should look and behave the same as any other switch of this kind in the editor. It should keep its tool tip, and the code should not be duplicated.

At present TfrmVantorBlock builds gbxBlock_ from BlockGroupBox, a QGroupBox subclass in an anonymous namespace. It overrides event() for QEvent::ToolTip. It asks the style for the union of the SC_GroupBoxCheckBox and SC_GroupBoxLabel sub-control rects. If the help event's position falls inside that area, it shows the hard-coded text "Включить блок". Otherwise it hides any tool tip and swallows the event. The constructor then calls setCheckable(true) itself. Because both the tool tip text and the class are private to this file, no other page can reuse them.

I plan to replace that class with a shared SwitchGroupBox from controller_editor/SwitchGroupBox.h. Its constructor takes the tool tip text, here "Включить блок", and the parent. That moves both the checkability and the tool tip into the widget, so the setCheckable(true) call goes away. I also drop the includes that only the local class needed: QHelpEvent, QStyleOptionGroupBox and QToolTip. QGroupBox stays included, because the shared class is probably still a QGroupBox, and the rest of the form may still use group boxes. I prefer this to a tool tip set on the whole group box. A plain tool tip would pop up over every child editor, which is exactly what the old override prevented.

The header and source for SwitchGroupBox still need to be written and added to the build. They should keep the old behaviour: the tool tip appears only over the check box and its caption, it is hidden elsewhere, and the box starts out checkable. gbxBlock_'s declared type probably still needs a look, to make sure its uses (checked/toggled handling) compile unchanged. A test should construct the widget and assert that isCheckable() is true. It should also send ToolTip events inside and outside the check area and check whether a tool tip with the given text is shown.